When the single-instance lock cannot be made in the user data folder (for example, because a plain file sits where the folder should be), Kestrix today cannot tell this apart from another copy already running. The user then gets a wrong or unhelpful message. Instead, the program should name the folder, say that no lock file can be made or locked there and why, then end. It should show no main dialog, start nothing and not install the DLL. That way the user learns what actually needs fixing.

As I understand it, CKestrixApp::InitInstance takes a platform::CSingleInstanceLock on the user data folder. If Acquired() is false, it treats the run as a second copy, shows that message and returns false. A failure to create or lock the file collapses into the same false. So a broken folder, a read-only or full disk, or a file in the folder's place all look like "already running". The lock has to report the unusable-folder case on its own, with a text that carries the folder path and the system reason (for example "(Not a directory)"). The app then shows that text through the usual modal message path and ends before any dialog exists. I keep the check in the lock rather than having the app probe the folder itself, so the decision and the errno come from the same attempt. A lock that is truly held by another copy must still count as a held lock and not as an unusable folder.

The app test should remove the user data folder and write a file at that path. Then InitInstance must return false, and the ModalAnswerer must record exactly one text: "The folder <dir> cannot be used: no lock file can be made or locked there (Not a directory).\n Will automatically terminate the program." The test should also check that m_onDialogCreated never fires, that m_started stays empty and that InstDll() is false. The existing SecondCopyShowsTheMessageAndEnds test guards the held-lock path.

One more thing needs care. ReadOnlyMachineStoreIsReportedNotCompleted runs Kestrix as a separate process. Its run now depends on the lock, so the user data folder has to exist and be open to that process (I make it 0777 with platform::EnsureFolder and chmod). Otherwise that run would probably stop at the new refusal instead of reaching the machine-store report the test is about.